The end-date tolerance boxes sometimes complain that the value is wrong when the user has not moved to another control: when a message box opens, or when the main window closes and its controls are torn down. The guard and the commands can also handle events from a half-destroyed window. Leaving a box should be checked only when focus moves to another control of the same window.

Today MainWindowCommands is a QObject child of the window, and its constructor creates a ToleranceBoxGuard that is also parented to the window. Both are therefore destroyed by QObject's child cleanup, at a point where the window's own controls may already be partly gone. The guard filters FocusOut on TxtEndDatePercent and TxtEndDateDays and runs checkOnLeaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons do not cover focus lost during teardown, or probably a message box taking focus, so a spurious error box can appear, or the guard can act on a dying window.

I will drop the parenting. The commands hold the guard in a std::unique_ptr. Because the header only forward-declares ToleranceBoxGuard, the destructor has to be declared there and defaulted in the source file. The window then has to own MainWindowCommands itself and destroy it before its controls. That part still needs doing in MainWindow. I will also replace the reason test: a box counts as left only when QApplication::focusWidget() is non-null and belongs to the same top-level window as the box. The test should build the guard directly and activate the window. It should then move real focus to TxtEndDateDays, not send a synthetic focus event, and check that exactly one error box appears and focus returns to the percent box.